The lenient-versus-strict fuzz target reports a failure with only the raw text, without the mask, which makes its findings hard to reproduce. One such finding is that lenient mode refuses a text that strict mode reads. Failures from every fuzz target should print mask and text escaped the same way, and that lenient refusal should be fixed.

This fuzz target keeps its own `escaped` helper in its anonymous namespace. It writes printable ASCII as is, except the backslash, and writes every other byte as `\x` plus two lowercase hex digits. `fail` prints the locale key and uses it to print the mask and text. The lenient/strict fuzzer now needs the same escaping, for the mask, the text and the rest of the input, and a second copy would drift. So I move the helper next to `maskfmt::fuzz::fail`, probably in the shared fuzz support code, keep its behaviour the same, and call `maskfmt::fuzz::escaped` here. The backslash must stay escaped so the output cannot be misread.

The finding behind this is a mask whose literal bytes on both sides of a sign place together form U+00A0. Lenient mode drops that blank at the end of the text, but the blank belongs to the mask. The parser change retries an exact reading for special programs too. A test should pin "5\xC2\xA0" with mask "# ##0\xC2-\xA0" in ru reading 5.0 in both modes.